Today the program opens its database and then simply exits: no main window or login dialog ever appears, so it cannot be used. It should start the desktop interface: main window first, then the login and change-password dialogs. It should keep running while the main window sits in the tray, and end only when the user confirms leaving or cancels the first login. Creating the database with --init-database must also keep working on a machine without a display, because installation scripts run it there.

At present main always builds a QApplication and sets its name and display name. It then parses the command line and either runs InitDatabaseCommand or opens the database, showing a Dialogs error if that fails. Otherwise it returns 0 without ever entering an event loop. Two things are missing. There is no user interface at all, and the unconditional QApplication needs a window system, so a headless --init-database run can fail before it ever reaches the parser.

The choice of application class has to be made before any QCoreApplication exists, and QCommandLineParser depends on one. So I scan the raw argv for an exact "--init-database" and create a plain QCoreApplication in that case, otherwise a QApplication. Both are held in a unique_ptr to the base class. This is deliberately crude: a misspelt or differently written form of the option falls back to the GUI application, which only costs the old behaviour. setApplicationDisplayName belongs to the GUI class, so I call it only when a qobject_cast to QApplication succeeds. I still need to check that nothing reachable from the init path, such as Dialogs, creates a widget under the core application.

For the GUI path I call RegisterFormClasses before login, so every class the catalogue may name is known. I turn off quit-on-last-window-closed, since a dialog closing while the main window is in the tray must not end the process. A StartUpForms object then creates FrmMain, the login dialog (wired to the main window) and the change-password dialog in order, and I show FrmMain and run app.exec(). The forms object is declared after the application, so it is destroyed first. Tests should pin down that --init-database works with no display and that rights resolution behaves the same without any window.